Rewriting logged log exports in AppModel::rewriteLoggedLogs sometimes misbehaves. The background write's result is awaited directly inside the co_await expression, and the compiler mishandles that temporary across the suspension. The rewrite should reliably receive the write's result and go on to report failures correctly.

Right now rewriteLoggedLogs copies the job into prepared, starts writeLogExport on m_pool through QtConcurrent::run, and co_awaits the returned QFuture in the same expression that initialises written. That future is a temporary that has to stay alive while the coroutine is suspended. The compiler mishandles temporaries living across a co_await, so the awaited future, or the result read from it, can't be trusted. The cure is to bind the future to a named local, writing, and then co_await that. A named local lives in the coroutine frame, so the suspension can't touch it. The later checks on self and on written stay as they are. I'll add a short comment saying why it's written this way, so nobody folds it back into one expression.

The same pattern appears elsewhere. LearnedPatternStore::learnHistory awaits the historyFiles run as a temporary and gets the same treatment. Any other co_await on a QtConcurrent::run temporary probably needs a look too. I'd add a test that drives a coroutine flow end to end and checks the awaited result is actually delivered. The Google picker test that asserts googleTarget's folderID is "folder-1" after the choosing task, rather than expecting no target, pins down that kind of outcome.